When a document has unsaved changes, it asks "是否保存对…的更改？" in a different box from the one workbooks use. The document box has Qt's stock Save/Discard/Cancel buttons, which are not labelled 是(&Y), 否(&N) and 取消, so the N shortcut does not work. Both hosts should ask the same question, with the same buttons and the same keys.

Right now DocumentDialogs::askSave calls QMessageBox::question with Save, Discard and Cancel, and Save is the default. WorkbookWindow::askToSave builds its own QMessageBox instead. It uses Yes/No/Cancel, relabels the buttons 是(&Y), 否(&N) and 取消, and makes Yes the default. Two copies of one question drift apart, and the document one never got the Chinese labels or mnemonics. I will not copy the relabelling into askSave. I'll move the box into one shared builder in office/host/windows/save_question.h, makeSaveQuestion(name, parent). It returns a box that both places exec(), and the workbook window switches to it too.

Because the buttons become Yes/No/Cancel, the mapping in askSave has to change as well: Yes means Save, No means Discard, and anything else means Cancel, which also covers Escape or closing the box. A test should drive askSave with Enter, N and Escape and expect Save, Discard and Cancel in that order. It should also check that the button texts are exactly 取消, 否(&N) and 是(&Y).